The prover's tick bound is only checked at the start of a stage, and only against whole-route totals. A bound that overestimates at some state partway through a route would cut real solutions without anyone noticing. I want a way to check the bound at every in-play state along a found route, so overestimates show up.

The header so far exposes only ProveStage. The callers check the bound only at a stage's start: the solver test compares BoundOf(19) with the route's ticks when timeBefore is 0. The prover is moving its in-play bound from afterTick on the trail x to a state-wide inPlay figure. That figure now drives pruning at every node, so a single start-of-stage check is no longer enough. I'll declare a function LeastSlack here. It takes a SimCore, a route's inputs and a TickBound, plays the inputs the way PlayInputs does, and at each tick the ball ends in play compares the ticks still to come with bound.inPlay. It returns the smallest difference. A sound bound keeps this at 0 or more.

The header now needs vector and TickBound.h. If the ball is never in play, there is no minimum to take, so I'll return a large number instead. Callers build the TickBound at the start of play with a horizon equal to the route's remaining ticks. The solve tool prints the slack and refuses to write the demo if it is negative. In the solver test, LeastSlack should replace PlayInputs, and the test should expect a slack of at least 0 for each timeBefore.